Whenever the analysis views catch up with a new analysis, the left picture gets repainted unconditionally. That redraw throws away what the analysis views have just drawn over the picture. After an analysis, the drawn results should stay visible. Only a stale outline from a previous selection should be cleared.

Today AnalysisViewsFollow resets the selection and clears LeftForm->Outline. It refreshes the inspector, the results rows and the docks. Then it calls LeftForm->ShowPicture whenever a picture is loaded. The comment I'm adding explains the problem: the views have already drawn over the picture, so repainting the plain picture at that point wipes their overlay. The only reason for the repaint is to remove a region outline that is still on screen.

So I make the repaint conditional. If Outline is empty, nothing has to go and I leave the screen alone. If it isn't empty, I clear it and repaint, and the repaint still happens only when Picture is non-null. I'm not unconditionally clearing the outline and then repainting, because that is exactly the current behaviour. A test should run an analysis with no outline and confirm the overlay survives. It should also run one after selecting a region and confirm the outline disappears.